The master test fixture and the 3D slave fixture each hand-build the same five clips (A001–A003 on one card, B001–B002 on the other) and the same three shots. The two copies can drift apart. Both fixtures should describe these clips in one shared place, so they always agree.

Today MasterLibrary's constructor adds A001 (1500), A002 (300) and A003 (42) to ext0 and B001 (1000) and B002 (7) to ext1. It then chains AddRight calls to build three shots, and makes a fourth shot with no 3D pair object. SlaveLibrary does the same with card0/card1 and Add. The only real differences are the card objects, whether a clip goes in via AddRight or Add, and the master's extra fourth shot. The header comment already says the slave library is also the master's right-eye clips, so the duplication is intentional in meaning but not in code.

I'll pull the clip table into one shared helper, AddSharedClips, declared next to SlaveLibrary. It takes both cards and a plain function pointer plus a context. A captureless lambda can then cast the context back to the library and call AddRight or Add on shot[s]. This keeps the master's AddRight distinct without templates.

To do that, shot in MasterLibrary becomes hostsim::SimShot* instead of CShot*, and every shot is created up front. shot[3] then simply gets no clips, which keeps it as the shot without a pair. This assumes SimShot converts to CShot wherever shot[] is used, which I should check.

Tests should pin down that the master's right clips, and their order per shot, still match the slave's.